The test file for the VRF image reader places its using-declarations, helpers and fixture in the global namespace. These names can clash with identically named symbols in other test files when all tests build into one binary, for example as a unity build. Each file's symbols should stay private to that file.

Right now this test file pulls ImageBuilders::Bytes and ImageBuilders::MemoryStream into the global scope with using-declarations. The fixture SgVRFImageFileTest, with whatever file-local helpers sit between the includes and the tests, also lives at global scope. Other image test files probably use the same helper names and the same using-declarations. When translation units are merged, or when two files define a helper or fixture with the same name, this leads to redefinition or ambiguity errors, or to ODR trouble.

The smallest fix is to wrap everything after the includes in a file-specific named namespace, SgVRFImageReaderTestFile, and close it after the last TEST_F. I'm choosing a named namespace over an anonymous one because merged translation units would fold anonymous namespaces into one and collide again. The includes stay outside the namespace. The gtest TEST_F macros should still work inside a namespace. Other test files probably need the same treatment, and that still needs a look. The check is that the tests build and pass as before, including in a combined build.